When a model entity has no attributes or no relationships, loading it with NSManagedObjectModel::modelWithData walks over a temporary empty dictionary that is freed before the loop body runs. This is undefined behaviour and can crash or misbehave. Entities that leave out either section should load cleanly and simply be treated as having none. Other loops across the project use the same pattern and need the same fix.

Right now each loop's range is `attributes ? *as<NSDictionary>(attributes) : *NSDictionary::dictionary()`, and the relationships loop does the same. The conditional yields a reference to an NSDictionary. In the fallback branch that dictionary is owned only by the temporary Ref returned from NSDictionary::dictionary(). The range-for binds its hidden reference to the dereferenced object, not to the Ref, so the temporary's lifetime is not extended. The empty dictionary can be released before iteration starts. The present-dictionary branch is fine only because something else holds the object.

The fix is to pick the dictionary first and keep it in a named Ref (attributeList, relationshipList) that lives for the whole loop, then iterate its dereference. I could wrap each loop in an if instead, but a named Ref keeps the loop bodies and the error paths unchanged. The earlier check already refuses a present but non-dictionary value, so as<NSDictionary> is non-null whenever the key exists. The same idiom appears in KAFModel::newObject, KABGroup::decodeFromDictionary and NSManagedObject::setValueForKeyError, and each gets the same treatment. A test should load entities with only attributes, only relationships, and neither, ideally under a sanitizer, and check they succeed with the expected properties.